A label with automatic contrast repaints its text every time the host window gets a new skin, even when the new backdrop is on the same side of light/dark as before. The text colour is either white or black, chosen only by how dark the backdrop is, so these repaints draw exactly what was already there. A skin change should repaint such a label only when the backdrop crosses from light to dark or back.

Today the label's EventBackdropChanged handler calls Paint whenever autoContrast is set. Inside Paint, automatic contrast keeps the alpha byte of textColor and picks white or black from IsBackdropDark(hostWindow, bounds). So moving from one light skin to another light skin reruns the text drawing and produces an identical result. The cost is a wasted repaint for every contrast label on every skin change that leaves the backdrop on the same side.

My plan is to store the last decision. I'll add a std::optional<bool> paintedOnDark member that Paint fills in when it computes the contrast colour. The backdrop handler then repaints only when IsBackdropDark now gives a different answer from the stored one. An empty optional never equals a bool, so a label that has never painted with contrast still repaints on its first backdrop change. The reset path that already clears font and stringFormat should also clear paintedOnDark, so a rebuilt label does not trust a stale answer. I could have compared the backdrop colour itself, but only the dark/light side affects the output, so caching the bool is both smaller and exact.

The test should create a contrast label on a light host and check that its opaque text pixels start out black. It then steps through skins with RedrawSkin: light to a different light gives no text paint, light to dark gives one paint with white text, dark to another dark gives none, and dark back to light gives one paint with black text. Each step counts the drawnTexts delta and the brightest red in the opaque pixels.